Windows that draw themselves through OnPaint come out blank whenever a control asks its parent to paint into the control's own device context so it can show the parent through. That is the WM_PRINTCLIENT message, and it is currently ignored. Such parents should draw correctly in that case too. Separately, the WM_PAINT handling should be harder to get wrong.

Today HandleMessage deals with WM_PAINT by calling BeginPaint, passing the DC and rcPaint to OnPaint, and then calling EndPaint. It skips all of this for subclassed or base controls. WM_PRINTCLIENT is not handled at all, so it falls through to the default procedure. A control that sends it to show its parent's background therefore gets nothing from a window that paints through OnPaint. I will add a WM_PRINTCLIENT case that passes on the HDC from wParam with the full client rectangle, since there is no update region in that case. It returns 0 only if OnPaint reports that it drew, and otherwise leaves the message to the default procedure. It keeps the same subclassed/base exclusion as WM_PAINT. I also want to swap the bare BeginPaint/EndPaint pair for the TPaint guard from win/Guards.h. That way EndPaint runs even if OnPaint throws.

The OnPaint comment in the header should say that the hook now serves both messages. A hook may assume BeginPaint state, which does not hold for WM_PRINTCLIENT, and that needs a look. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels OnPaint draws appear there. It should check that the result is 0 when OnPaint returns true and that the default procedure handles the message when it returns false. It should also check that subclassed controls are left alone.